When the backup disk is too small, the backup only finds out partway through, after it has spent time copying photos and filling the disk. It should refuse at the start, before it copies anything, and the message should give both the space needed and the space free. The message should also say whether a previous backup exists and is still kept, or whether this folder has no backup yet. Failures need to point at the right cause. Today a disk that was unplugged, a damaged album database, and a raw system error are all hard to tell apart.

Today `plan()` works out what to copy and then hands straight over to `copyAll()`. That function copies in batches and flushes one batch while it copies the next. A stick that is too small only shows up when a write returns ENOSPC. By then the user has waited through many copies, and the result carries only an outcome and a reason string. It has no sizes, no errno, and nothing that says whether a backup already lives in the folder. Also, `fail(FileResult)` decides "target missing" by asking whether `m_target` is still a directory. After an unplug, the empty mount point is still a directory, so that test says little.

The change makes `plan()` return a bool and end with a room check. I prefer checking up front over keeping the fill-until-full path alone, because the numbers are already known at plan time: the album sizes of everything in `m_toCopy` and the backup's folder names. I take `statvfs` on the work folder, which sits on the target disk. I round each copy up to whole blocks with `F_BlocksBytes`, which also charges at least one block for an empty file. I add a block for each new month folder and for its top-level folder when the backup does not have them yet. If any replaced file is recorded, I add the old database's size, because `replaceOld` first writes the old database without those records while the replaced photos stay on disk. If `need` exceeds `f_bavail` times the block size, I record `bytesNeeded` and `bytesFree` and fail with NoSpace. If `statvfs` fails or reports zero blocks or a zero fragment size, as some shares do, I let the backup proceed and find out by filling, as before. The mid-copy ENOSPC path stays for disks that someone else fills.

For the message side, `checkTarget` sets `m_result.previous` when the marker belongs to this album and `zel.qmd` exists in the target. The message can then say either that there is no backup here yet or that the previous one is kept. `fail(FileResult)` stores `result.error` so the message can name the system fault. I set it again after calling `fail(outcome, reason)`, in case that overload resets the result. In `snapshot()`, a failure whose text starts with the album's database path is marked `albumSide` with `photo` set to the database, so the message does not blame the backup disk.

For "target missing", I record the target's `st_dev` and `st_ino` in `checkTarget`. `sameDisk()` then probably compares them with a fresh stat, so a bare mount point left behind after an unplug counts as missing.

The class declaration moves out of the anonymous namespace into `BackupRun.h`, inside `backup_run`. Copying, flushing, placing, replacing, committing and removing leftovers move out of this file. This file keeps the target checks, the snapshot, the plan and the room check, and `Zel_BackupAlbum` refers to the class through a using-declaration. New members (`m_targetDisk`, `m_targetFolder`, `roomFor`, `sameDisk`) and new result fields (`error`, `previous`, `albumSide`, `bytesNeeded`, `bytesFree`) go in the header and in the result type. `F_BlocksBytes` and the size and error text helpers go next to `F_BackupMessage`.

Tests should pin down the following. On a 2 MB tmpfs with 40 photos of 100 KB, the first backup returns NoSpace with zero "copied" steps and `previous` false. `bytesNeeded` is at least 40 × 100 KB, `bytesFree` is at most 2 MB, the message says there is no backup yet and does not mention "前回", and the folder stays empty. After a remount to 8 MB and a good backup, an update that is too big is refused the same way, but with `previous` true, the old records unchanged, and the backup whole. The existing midway-full test would now be refused up front, so it needs a larger disk and a filler file written during the first "copied" step to keep exercising that path.